Today the batch log is opened straight at its path when the run starts, and lines go into the file as the run goes. A stopped or failed run can leave a half-written log, or a replaced log that has been truncated. With LogAppend, lines from two runs can interleave. A log that cannot be made also fails silently. I want each run's log to land whole or not at all. Appending should only ever touch a regular file. Any problem with the log should be reported like problems with other written documents.

Right now OpenBatchLog calls fopen on LogPath with "a" or "w" and writes the header at once. It returns a FILE* that the run writes into as it goes. With "w" the old log is truncated before the run has produced anything, so a run that dies leaves a partial log. With "a" the path could also be a pipe or a device, and fopen may block waiting for a reader. A nullptr return is just swallowed, so the user never learns that the log was not made.

I'll turn this into a BatchLog object. Its lines are gathered in an open_memstream buffer, so the run still writes to a FILE* and the existing Write* helpers keep working. At Finish the buffer goes out in one step. When replacing, a platform::PendingFile is begun next to the target, after the platform::MayReplace check. When appending, the file descriptor is opened O_APPEND|O_NONBLOCK|O_NOCTTY and rejected unless fstat shows S_ISREG. On a failed write the file is truncated back to its old size. Links are followed, because the user picked that path. The DocumentGuard gets a say through MayWrite, both at Open and again at Finish, and failures go to guard.Failed with kContextWriteLog. A log that is never finished is discarded by the destructor. The batch engine has to hold a BatchLog and call Finish at the end. Tests should check that two replacing runs leave one copy, that append gives exactly two copies, and that a forbidden path or an empty LogPath is reported to the guard.